The network diagnostic report prints text it collects from the host and the network exactly as received: adapter names and descriptions, addresses, gateways, DNS lists, proxy strings, process names and paths, the portal page title and the campus login reply. If any of these contain control characters or terminal escape sequences, they can garble the terminal, move the cursor or break the layout. Such text should be shown in a visible, inert form instead. On Linux machines behind systemd-resolved's local stub, the DNS section should also list the upstream servers the stub forwards to, since the stub address alone tells the reader little.

The report builder writes each section by passing struct fields straight into fmt::format. Adapter names come from f.adapters. Process names and paths come from the socket and process tables. Gateways and egress sources come from route lookups. The portal title and the rad_user_info fields come from HTTP replies. None of this is filtered. A reply or a host-supplied name with an ESC byte, a carriage return or a newline lands in the output as is, and because the text goes to a terminal, those bytes are acted on rather than displayed.

I want one funnel for this, so the choice of which strings count as untrusted is made in one visible place. A small local helper that forwards to terminal_safe does that. terminal_safe probably already exists as a shared utility; if it does not, it has to be added, and I need to check how it renders the bytes it rewrites. I filter when the report is formatted, not when the facts are collected. Facts should keep the raw values so that other consumers and the probing logic see real data. Only the terminal rendering needs the transformation.

Where the value passes through a shared helper, I filter inside the helper. That covers adapter_name, owner_name and the via part of campus_via, and every caller gets the fix for free. Callers such as egress_line, default_route_rows and section_internet then pass adapter_name's result without wrapping it again, which avoids running the filter twice. For the gateway and DNS lists, I filter the joined string, which is simpler than filtering each element, and the ", " separator is unaffected. Fixed labels, the "none" fallback, numbers and the OK/FAIL words stay unwrapped because they are not outside input.

Padding needs care. Several columns use widths like {:<34} and {:<40}. The filtered string must be the one that gets padded, so the width matches what the reader actually sees. In section_listeners I build the filtered endpoint first and then pad it. If terminal_safe expands a byte into a longer visible escape, a row may overflow its column. That is acceptable, because an honest but longer row beats a hidden one. Empty optionals such as source.value_or("") should pass through as empty strings.

Separately, the DNS section gets an extra line listing f.upstream_dns_servers, filtered the same way, and only when that list is non-empty. That needs a new field on Facts and a collector that fills it on Linux, probably from systemd-resolved's per-link or global upstream configuration. Both live elsewhere and need a look, including making sure the field defaults to empty on platforms with no such stub, so Windows output is unchanged.

Tests should build a Facts by hand. An adapter name containing ESC, CR and LF, a portal title with escape sequences and a login user_name with control bytes should produce a report with no raw control bytes and the same number of lines as a clean input. Ordinary ASCII names must come through byte-for-byte with their columns aligned as before. The upstream DNS line should appear when the list has entries and be absent when it is empty.